The six charge kinds each repeat the same four operations: whether their sheet is done, creating from it, and copying texts to and from it. The only differences are the name, the sheet layout and the factory. The main window works out an object's kind with a chain of casts. The point-charge counts that the scene-limit checks rely on are kept apart from the constructors that actually place the charges, so nothing ensures they agree. Each kind should state these facts once, next to the code that builds it. Counts should match what gets built and must never wrap for extreme n.

Right now SingleCharge, LineCharge, PlaneCharge, SphereCharge, RingCharge and CylinderCharge each override CreatorDoneFlag, Create, ExportData and ImportData. In the implementation file a set of SheetShape constants (kPointShape, kLineShape and so on) carries the kind, the first edit field, and whether the sheet has a grid box and a popup. importTexts and exportTexts use that shape to walk the sheet. MainWndo::KindOf runs a dynamic_cast chain and treats anything it does not recognise as Point. The refusal checks in the main window call LinePointCharges, PlanePointCharges, kSpherePointCharges, RingPointCharges and CylinderPointCharges. These are separate from the Constructors, so a change to how a kind lays out its charges can quietly leave the limit check wrong.

The underlying problem is that knowledge about a kind is spread across several places. I want one table, in ChargeKind order, that holds each kind's name, its sheet shape and the ChargeFactories member that builds it from the sheet. That table is what FactsOf returns. ChargedObject can then carry out the exchange operations for every kind from those facts, so the per-kind overrides go away. Each class only needs to report its kind, through a virtual Kind() that returns an optional ChargeKind. The base probably returns nothing, which lets KindOf reduce to value_or(ChargeKind::Point) and keeps its current fallback. The kind no longer needs to live inside SheetShape, because importTexts and exportTexts will take the ChargeKind directly. The small helper takeKind can set Name and Creator from the facts.

I could leave the dynamic_cast chain in place and only move the counts. However, the cast order is fragile, and an explicit Kind() also gives the shared exchange code what it needs to look up facts. I also considered keeping the free count functions. Putting them on the classes instead, as kPointCharges or PointChargesFor, places each count directly beside the Constructor it describes, and the header comments can say so. The sphere comment should refer to Math::kBuckyPoints rather than a literal 60, and the cylinder to kRingCharges rather than 12. That way the comment, the count and the construction all share one constant.

Overflow is the edge case that needs care, so every count is computed in 64 bits from an int32 n. For Line, the value |n| of INT32_MIN does not fit in 32 bits. For Plane, |n|² already wraps at 46341. For Cylinder, n × 12 wraps at 178,956,971. Ring gives max(n, 4), so any negative or small n still yields 4. Cylinder yields none for n below 1. The point of these counts is that a huge n must come out above the limit, not wrap around to something small that would get through the check. The "Line sheet starts at EF(1)" note belongs next to the table entry.

On the caller side, ProblemOf for each input should call the class counts, and the old free functions and constants can probably be deleted once nothing else uses them. That still needs a check. Since the header now uses Math::kBuckyPoints, it has to include the math header, and it needs <optional> for Kind().

The test should cover every kind with n variable across negative values, zero, small values, the defaults, and the largest count one object may hold. It should build the object and compare the number of point charges it actually gets with PointChargesFor(n). For counts past that limit, including INT32_MAX, INT32_MIN and the exact values where 32-bit arithmetic would wrap, it should assert only that the count exceeds the limit, without building anything.